The fake mail world used in tests has three gaps. Greylisting only refuses the first RCPT of each address, so there is no way to model a server that keeps refusing until some time has passed. No host can refuse every recipient as a block-listed client would. No domain can publish a null MX that says it takes no mail at all. Refusals also carry only a bare code, so a checker cannot tell a block list or greylisting from an unknown mailbox. The wanted outcome covers all of these: a timed greylist written as "greylist=MS", a "blocklist" host, a "nullmx" domain rule, and realistic reply texts for the block-list and greylist refusals.

Today `HostRule::greylist` is a bool. The session keeps a `NameSet` of addresses already seen, and `insert(...).second` decides the 450, so only the very first try is refused. To give it a duration I turn that set into a map from address to the first-seen time, in milliseconds of a monotonic clock, and call it `GreylistMemory`. I add `greylistMs` next to `greylist`. An address is refused if this is its first try, or if less than `greylistMs` has passed since that first try. With `greylistMs` at 0, the plain `greylist` flag behaves as it does now. `blocklist` becomes one more bool, checked first in `RcptCode`, so every well-formed RCPT after MAIL gets 554. `NullMx` becomes a new `DomainKind`, answered with a single MX of preference 0 whose exchange is the root name.

Everything else has to follow. The `SmtpSession::Start` signature changes to take the map. The parser accepts "greylist=MS", the "blocklist" flag and the "nullmx" rule, and the unknown-rule message lists nullmx. The DNS answer needs a case for `NullMx`. The session sends fixed texts only when the code is 554 on a block-list host or 450 on a greylist host; every other reply keeps its bare code. Tests should pin down the exact greylist and block-list reply texts, and show that a timed greylist still refuses a second try that comes too early.